Converting between Qt strings and Windows-1252 game text is written by hand all over the UI, and several files keep their own copies of the same conversion. Some places even read archive names as UTF-8. Every conversion should behave the same way, so that accented and special characters in archive text always come out right.

Right now TaggedToEditor wraps text::Windows1252ToUtf8 in QString::fromStdString. EditorToTagged goes the other way: it turns the QString into UTF-8 with toStdString and then calls text::Utf8ToWindows1252. The same two-step pattern appears in the ini reader, language loading, the status bar and the spelling code. The spelling menu and the file list model each define their own FromWindows1252. The screenshot tools compare subFile->Name through plain QString::fromStdString, so a non-ASCII name is decoded as UTF-8 and the comparison fails. I want every call site to use the shared jobs::fromWindows1252 and jobs::toWindows1252 helpers rather than keeping local copies. That way this editor file and all the others do the conversion one way, and the UTF-8 cases can go through jobs::fromUtf8 or jobs::toUtf8 explicitly.

In this file I have to keep embedded NULs intact. TaggedToEditor replaces QChar u'\0' with kNulStandIn only after decoding, so fromWindows1252 must honour the string_view length and not stop at the first zero. The replacement of "\r\n" with "\n" stays as it is. A test should round-trip tagged text that has bytes from 0x80 to 0xFF, CRLF line breaks and an embedded NUL through TaggedToEditor and EditorToTagged, and check that the bytes come back unchanged.